The simulator's demo seed has only three cash boxes: hall, store and one unnamed box listed by serial. That leaves nothing to exercise boxes in other situations. The names chosen suggest one blocked and one working offline. I want two more registered, named boxes in the demo seed: "Касса 4 — у входа" (ID 100104, РНМ 600300777001) and "Касса 5 — выездная торговля" (ID 100105, РНМ 600300777002). The cash box list, search, delete and picker tests should then expect exactly what the larger seed produces, so that later work on those states has fixtures to build on.

The cash box list test is written around a three-box seed. It checks that the list has 3 rows and compares each row's text and DetailRole against a three-entry table. In that table the unnamed box at index 2 shows its serial and has no detail line. The search case "касса" matches only hall and store, and clearing the search brings back 3 visible rows. Deleting the store box leaves 2 rows and a list answer of size 2. RefreshKKMList fills the picker with 3 items. Once the seed gains boxes 100104 and 100105, every one of these literals is wrong.

I could make the tests derive their counts from f.listAnswer().size(), so seed changes never touch them. I'd rather keep exact literals. They pin the seed's shape, and a box that silently drops out of the list or the picker should fail a test rather than shrink the expectation along with it. So each count moves by two: 3 becomes 5 for the list, visible rows and picker, and 2 becomes 4 after deletion, for both the list and the answer.

The expected table grows by two entries after the unnamed box: kBlocked with "ID:100104 РНМ:600300777001" and kOffline with "ID:100105 РНМ:600300777002". Both are named and registered, so both carry a detail line, unlike the serial-only row. This assumes the list keeps seed order, probably by ID. The loop bound has to follow the table size, or the new rows go unchecked.

The search cases need care. "касса" now matches four rows: hall, store and both new boxes. The unnamed box still doesn't match, because its text is a serial. "СКЛАД" still finds only the store. "рнм:600300123" still finds only the hall, since the new registration numbers start 600300777, so the detail-line-only match stays a meaningful check. "нет такой" still finds nothing. In the picker test, item 0 is still kHall and the selected index should not move, because the new boxes come last.

Other tests depend on the same seed and need matching updates. The simulator access test's admin GetKKMList should return IDs 1 through 5. The senior and cashier lists stay {1, 2} and {1}, which confirms the new boxes aren't bound to those operators. The add-cashbox flow now ends at 6 rows. The operator settings test's kCashBoxCount becomes 5, and its tag orderings gain 4 and 5 at the tail, below the ticked rows. The comment there saying the simulator knows boxes 1, 2 and 3 becomes stale and probably needs the same fix. The ledger test uses box 100102 with its closed shift, so the additions shouldn't disturb it. What I want pinned is the exact count, order, text and detail of all five rows, the search results over them, and the counts after a delete.